Players can now put their own files over the plug-in's data files, such as translations or edited prices. The values from those files are not yet merged into the loaded data, and every warning about a bad or missing value still names the base file. A player who follows the log to fix a value then opens the wrong file. Values from an overlaid file should take precedence over the file beneath, unless the overlaid value is empty. The log should name the file each value actually came from.

Today a key/value data file holds its entries in one ordered map. When a typed read (getInt, getBool, getFloat, getVec3) finds a value it cannot parse, it calls readNamed with the file's own path. That was correct while every value came from that one file. With layers, one lookup can return text from another file, and the log would point at the base file, so the player searches where the value isn't.

I'll let a layer write its value straight into the entries map, the same as a loaded line. I'll also keep a second map from key to the layer's path, and add a lookup that falls back to the file's own path when a key has no layer origin. I won't make every entry carry its source. That would change the entries map, which the rest of the file relies on for finding and writing values, just to serve a log line. The origin is a raw pointer, so the caller has to keep the layer's path alive for the whole process, as it does for the file's own. An empty layer value is skipped entirely, so neither the value nor its origin changes. Layering does bump the change counter. Whether that counter marks the file as needing a save still needs a check against the header's promise that layered values are not changes to save.

The getters switch from path to the origin lookup, and the price log in the config code can use it too. A test should pin down four things: a bad layered value logs the layer's path, an untouched key logs the base path, an empty layered value leaves the base value and base path in place, and a second layer for the same key wins.